The text input tests have two separate cases: one checks string streams against line-by-line getline, and one does the same for files. They each loop over the same inputs and scripts and say the same thing. The suite should be trimmed so a single test covers both without losing any coverage.

Today ReadsWhatLineByLineGetlineRead runs every script over an istringstream of every input and compares runscript with the flag false against the getline path with true. FilesReadAsStrings writes each input to a temp file under ::testing::TempDir(), then does the same comparison over two ifstreams, and finally removes the file with std::remove. The loops are identical, so the only difference is the stream type. I'll fold them into one test, ReadsWhatLineByLineGetlineReadFromStringsAndFiles. It writes the file once per input and, for each script, builds both string streams and both file streams and checks both pairs. This matches the trimming going on in the other test files.

Each pair needs fresh streams, because runscript consumes them. The file is written in binary mode, so bytes such as carriage returns reach the file unchanged. The file is still removed after all inputs. The file expectation gets its own message, naming the file size and the script, so a failure shows which kind of stream disagreed.